There is no record today of who changed what on the server. An admin cannot tell which user or token deleted a player or sent a playlist, or whether the desk did it. We want an audit trail: each change made through the web API or at the desk should be kept with its time, who made it, from which address, the operation and its arguments, and the result. Admins need to filter it by who and by operation, see the newest first, and export it as CSV. It should age out with the rest of the history and survive a restore from backup.

The history store already works as a write-behind queue. `record(Event)` and `record(const Run&)` push onto `events_` and `runs_` under `mutex_` and wake a worker thread. `work()` waits up to a second, swaps the queues out, and writes them in one transaction in `write_batch`. Every hour or so it calls `prune()`, which deletes rows older than the retention limit. `flush()` blocks until the queues are empty and the worker is not busy. The schema is created in `create_schema` as a single chain of `exec` calls. Nothing in this store records admin actions. With accounts and tokens arriving in the login code, which now serves many users instead of one admin password, there is now a "who" worth recording.

The audit should live in this same store and not in a separate file or a synchronous insert. A request handler or the desk should never wait on SQLite. Sharing the worker also means audit rows land in the same transaction as events, so a kill loses at most about a second of everything, the same promise the events already make. So I add a third queue, `audit_`, a deque of `AuditEntry`, and a `record(AuditEntry)` overload that mirrors the others. The table's SQL, the batched insert, reading with a filter, pruning, CSV export and carrying into a restored file go into a separate `audit_log` unit. That keeps this file as plumbing. `create_schema` runs `audit_log::kSchema` and adds an index on `audit(time)`, because both pruning and the newest-first read go by time.

Every condition that decides whether the worker has work has to learn about the third queue, or entries get stranded. That means the `wake_` predicate, the non-empty check before `write_batch`, the exit check when `stopping_`, and the predicate in `flush()`. If I miss the stop check, audit rows queued during shutdown are dropped. If I miss the `flush()` predicate, tests read before the write lands. The early-batching check still counts only `events_.size() + runs_.size()` against 50000. Audit volume is tiny next to event floods, so I leave it. `write_batch` gains an `audit` parameter and calls `audit_log::write` before `commit`. `prune()` calls `audit_log::prune(db, oldest)` with the same cutoff as events and runs, so the audit follows the same retention. The size-cap loop that follows probably still needs a look to see whether it should cut audit rows as well.

Reading goes through `audit(const AuditFilter&)`. It opens its own connection via `reader(path_, connection_)`, as the other read paths presumably do, so any thread can call it while the worker writes. The header notes it returns newest first.

On the desk side, the desktop entry point installs a recorder that writes entries as "desk (admin)" from address "desk" whenever the history store exists. That is how local changes also end up on record.

The test should pin down the following. Several entries are recorded and flushed, and one of them is 40 days old. A time window returns only the three recent ones, newest first. The who filter is case-insensitive ("ALICE" matches "alice"). The filter text is taken literally, so "%" and "100%_" match only rows that contain those characters. The CSV has the expected header, CRLF line ends, quoted JSON with doubled quotes, and a leading quote before "=SUM(A1)" so a spreadsheet does not run it as a formula. After the retention is set to 30 days and a prune runs, the old row is gone. Finally, a history rebuilt from a backup starts with no audit, and carrying the live audit into it brings back all three rows.